The Port 2 hooks test still drives the frame-end idle checks through the old free hook functions, `printerIdleCheck(system)` and `cassetteIdleCheck(system)`, and includes the old device-hooks header. The frame's device steps are moving onto the devices themselves. The test should exercise the printer and recorder idle checks the same way the frame scheduler now calls them, so it keeps covering real behaviour.

Today the test writes a 'Z' through the printer bit timing and then advances `cycleCounter` past `printerIdleCycles`. It calls the free `printerIdleCheck` and expects file activity to end and "p.txt" to hold "Z". It then starts a recording, advances past `recordingIdleCycles`, calls `cassetteIdleCheck`, and expects `isRecording()` to go false. The frame scheduler no longer calls those wrappers. Its end-of-frame step calls `port2Output.printerIdleCheck()` and `port2Output.recorderIdleCheck()` directly, plus a separate `cassette.frameIdleCheck()`. So the test should call the same members on `port2Output`.

The recording state the test checks lives on `port2Output`, so `recorderIdleCheck` is the right replacement. `cassette.frameIdleCheck` probably is not, since that belongs to the cassette player. The include switches to the bus-hooks header, as the other users do. The test should still pin down that each check only closes its device once the idle cycle count is exceeded, and that the printer's output has been flushed to the file.